On Linux machines without a Vulkan device, every start of the program prints warnings on standard error. They come from the graphics library when it is asked for its default adapter, which is Vulkan's. The program still finds a working adapter in that case, so a normal start should print nothing.

Right now choose_adapter first calls request_adapter(instance, nullptr) for the default adapter. It keeps the result unless the backend is Null or Undefined, and otherwise falls back to trying others, recording each attempt through note into tried. On Linux that default is Vulkan. When no Vulkan device is present, Dawn writes warnings to standard error before the fallback takes over, so the user sees noise at every start. I considered silencing Dawn's logging instead, but that would also hide real problems. Checking beforehand whether a Vulkan device exists, through a small helper declared in a new vulkan_probe.h, skips only the request that is bound to fail.

When the probe says no device is present, I record "default adapter" / "no Vulkan device" with note. That keeps the reason in tried for the final error message, and the code goes straight to the later candidates. When a device is present, the old path stays the same, with the request moved into an if-initializer.

Two things still need a look. The probe must itself print nothing. And on platforms where the default adapter is not Vulkan, skipping it might wrongly bypass a good adapter, so I need to decide how the probe should answer there.

A test should run the program in a session with no Vulkan device, open and close the file dialog, and then require exit code 0 and an empty standard error.